The `remind` command (and the daily reminder mail behind it) handles setting problems badly. If the recipient address can't be parsed, or the mail server isn't configured, the attempt still uses up the day. Once the settings are fixed, no mail goes out until tomorrow. The command also reports these cases as generic send failures. If the server refuses some recipients, the command says nothing about it. And when the window and cron check at the same moment, both can send. Wanted: setting problems are reported clearly, the day stays open until they are fixed, rejected recipients are reported, and at most one mail goes out per day.

Right now `runRemindCommand` creates a local `mailSent = false` and passes it to `checkNow`. `prepare` sends that flag through `decide`, then writes the send date and loads and validates the server settings and parses the recipients inside the same attempt. So a bad "to" address or an unconfigured server counts as a failed attempt, and today is already marked as done. The fix has to move the checks that can fail on settings ahead of recording the day, and give those cases their own outcomes: `BadRecipient` and `NotConfigured`. Reading, comparing and writing `senddate` should happen in one turn of the settings file, so that when processes check concurrently, exactly one goes on.

The caller-owned flag should go away as well. The reminder object itself can remember the day it tried, so `AlreadySent` becomes `AttemptedToday`. A run that spans midnight can then mail again the next day, which the old boolean blocked. In the command, each run makes a fresh `MailReminder`, so `AttemptedToday` can't happen there. I'll keep it next to the "nothing due" branch with a comment rather than invent a message for it. The two new outcomes print "没有发送" plus the reason to stderr and exit 1, which keeps them apart from real send failures. For `Sent`, I print the existing line to stdout, and if `lastRejected()` is non-empty, I flush stdout and list the rejected recipients on stderr. The exit code stays 0, because some mail still went out.

The main window needs the same treatment: when there is no tray, problems should still reach the user. Tests should cover that setting problems leave `senddate` unchanged and that a mail follows once the settings are fixed. They should check that a run spanning two days sends twice, and that concurrent `remind` processes send exactly one mail. The "server not configured" row moves out of the failure tests.